Making the quality report's spectrum is more involved than it needs to be. The meter starts a thread at construction just to plan the transform. That plan is tied to the address of the meter's number buffer, so it only works if the buffer never moves, and there is a fallback path for when no thread can start or the plan no longer fits. With the even-length transform already cheap to plan, this machinery is not worth it. The spectrum should be planned and computed in one place when the report is made, with the same figures as today.

Right now `QualityMeter`'s constructor launches `std::async` to build a `SpectrumPlan` over `numbers_.data()` for the expected count, and it catches `std::system_error` in case no thread starts. `report()` takes the future if it is valid and passes the plan to `spectrumOf`. `SpectrumPlan::transform` refuses to run unless the vector's size equals the planned n, its capacity already holds 2·(n/2+1) doubles, and its data pointer is the one the plan was made on. When it refuses, `spectrumOf` reserves, builds a fresh plan and transforms anyway. So every call site carries a second way to do the same thing, and the first way quietly depends on `numbers_` never reallocating between construction and report.

The cause is the cost the thread was meant to hide. Even lengths are already transformed as n/2 complex numbers and unpacked, because planning the real transform of a long table costs more than the transform itself. Once that is done, planning with `FFTW_ESTIMATE` is a small part of the report, and the thread buys little. I could keep `SpectrumPlan` and just stop making it early, but then the pointer, size and capacity checks would guard a plan that is always built right before use. I would rather fold planning, executing and unpacking into one short-lived object local to the source, `Bins`, which takes the vector by reference. Its constructor resizes to 2·(n/2+1), plans on the resulting buffer, executes and unpacks. `powers()` then writes the one-sided powers into the front of the same buffer, as `powersOfBins` does today. A `unique_ptr` with `fftw_destroy_plan` as its deleter frees the plan when the constructor leaves, so nothing outlives the call.

Ordering matters here. The old path reserved before planning precisely so that the later resize could not move the data. In the new path, the resize comes first and the plan is made on `data_.data()` afterwards, so a reallocation no longer matters. The odd case still uses `fftw_plan_dft_r2c_1d` from the samples into the same buffer, and the even case uses `fftw_plan_dft_1d` of n/2 in place followed by `unpackHalfLength`. Planning with `FFTW_ESTIMATE` should leave the input alone, which matters because the samples are already in the buffer when the plan is made. Counts below 3 still return empty figures before any of this runs.

Other places have to follow. `spectrumOf` loses its plan parameter, and so does the stub used when the spectrum is unavailable, whose `SpectrumPlan` members go too. `QualityMeter` drops `plan_`, the async launch and its catch, and the `<future>`, `<memory>` and `<system_error>` includes. The header comment stops promising a planning thread. The declaration of `SpectrumPlan` itself probably sits in a shared header that still needs to be cleaned up, along with any other caller that passes a plan.

`spectrumAvailable()` no longer gates anything in the meter's constructor. I should check whether anything else still relies on it, though it presumably stays for callers deciding whether to show the spectrum at all.

Tests should pin down that the figures match what they were for both an even and an odd length, which exercises the unpacking and the real transform. They should also confirm that sizes 0 to 2 give empty figures, and that a vector whose capacity is exactly n, so that it must reallocate on resize, still comes out right. Finally, a meter constructed with an `expected` different from the number of values it actually takes should still report a correct spectrum, since that mismatch used to fall back to the second path.